At start-up the application copies the contacts folder into its own home and works on that copy. Only one address book can be named. During a long first read it only prints a vague "still working" line every few seconds. I want the application to read one or more named address books in place, with the shipped sample left untouched. Its own state should stay inside the home. Start-up should report what phase it is in and how many people it has read. Pointing --home at a folder that holds someone else's files must be refused, and nothing in that folder may change.

Today openDeviceContacts takes a single options.contacts path, or the bundled samples/Contacts when none is given. It mirrors that folder into home/Contacts with mirrorContactsFolder and opens a ContactsDatabase on the mirror. The real address book is never the thing being read, and a large folder is copied in full before anything happens. Progress comes from two places. One is a line printed when there are more than 500 people. The other is ProgressTicker, a helper thread that wakes every two seconds during runStartupUpdate and prints "syncing Contacts and updating the events ... (N s)". That tells the user the process is alive, but not what it is doing or how far along it is.

I want to drop the mirror and hand the database a configuration instead. The configuration lists the address books, each with a read-only flag, plus a state folder. The bundled sample goes in read-only, since it ships with the application and must never be written. User-named books go in writable, and options.contacts becomes a list so several books can be given. The database's own bookkeeping goes under AppHome::library()/Contacts, so it no longer sits at the top of the home. StartupInfo swaps contactsFrom and deviceContacts for addressBooks and contactsState. AppOptions, option parsing, and anything that prints StartupInfo need to follow, and ContactsMirror probably becomes dead and can go.

For progress, I am replacing the ticker thread with fnd::reportProgress calls at each phase: reading the address books, opening the stores, and updating the events. The database's progress callback reports the running count of people read, with the total passed as 0, which I expect reportProgress to treat as unknown; that needs a check. This removes a thread, a mutex and a condition variable from start-up, along with the includes they pulled in. It also removes the duplicate Result.h include. I prefer this to keeping the ticker, because the ticker only knows elapsed time, while the database knows what it has actually done.

The home check runs before AppHome::setPath, so a refused folder is left exactly as it was. A missing path is fine, because setPath creates it. A path that exists but is not a directory is an error. A folder containing the marker file is ours. A folder without the marker is accepted only if every entry is one of Documents, Library, tmp or Contacts. Contacts is on that list because homes from earlier runs have the old mirror in it. Any other entry gets refused with the offending name in the message, and a directory read error is reported rather than treated as empty. After setPath succeeds I write the marker with FileManager::atomicWrite, skipping it if the file already exists, so later runs recognise the folder without scanning it.

Some edge cases need thought. An empty existing folder passes the scan and gets marked. An old home keeps its stale top-level Contacts mirror. I leave that mirror alone rather than delete anything that might matter to the user. The error from the database open no longer names a single folder, because there may be several.

Tests should pin down the home rules: a nonexistent folder and an empty folder are accepted and marked; a marked folder is accepted whatever it holds; a folder with only the legacy names is accepted; a folder with a stray file is refused and left unchanged; a plain file given as the home is refused. I also want a test that running with no address book named never writes into the sample. The contacts tests already open the database with a separate state folder, which matches this split.